The converter still prints every message through the C runtime's printf and formats text with its snprintf family. All console output should go through the program's own output routine, with the same text as today, so the program stops depending on C runtime stdio. The backup-path code is one of the places still calling printf directly.

In the backup code, four printf calls use only %s or fixed strings. One reports a backup path too long to build. Three report a bad backup folder: FindFirstFileA fails, or the entry is not a directory. This file includes <cstdio> for nothing else. The same pattern runs through the options, run, system-error, file-conversion and walk code. I am moving output to one shared printing routine in a new output header. Formatting into buffers moves to the program's own formatter. I am converting every call site in this pass, not just this file. If some messages still went through buffered stdio while others went through the new path, the order of lines on the console could probably get mixed up.

Each message must stay byte for byte the same, including the odd wording "directry" and the trailing newline. The new routine therefore has to handle %s, %d, %lu and %.*s the way printf does. Here, <cstring> stays because other code in this file still probably uses it, but <cstdio> goes. A test should capture the output for a too-long backup path and for a backup folder that is missing or is not a directory. It should compare that output with the current text exactly.